Each modeless tool window over the design view has its own small mouse interface: one for the text window, one for rows-and-columns, one for the bead selector, one for separated beads, one for the colour group, plus an empty one. Because of this, the view has to special-case every window. The separated-beads window should take the view's mouse through the same one general tool contract as the others. Its behaviour should stay as it is today.

Today CDeleteSepStitchDlg implements ISeparatedBeadsToolDialog with two overrides. OnViewLButtonDown recolours the separated piece of the selected group under the bead. OnViewRButtonDown selects the list's group of the bead's colour. The view filters right presses with Shift before calling it. The view also keeps a dedicated m_separatedDlg pointer next to the kToolSeparated tool-window slot. Every per-window interface is being folded into IViewToolDialog, which now derives from IViewMouseTool and gets an optional DrawOverDesign. So this dialog has to move to the pointer contract. I could keep the two handlers and have the view dispatch by type, but that keeps the special casing I want gone.

I will override PointerDown(const CViewPointer&) and keep the two bodies as private helpers, RecolorPieceAt and SelectGroupOfBead. With no bead in the hit, it returns false. With a right button, it returns false when the bead is not present or MK_SHIFT is held, because that filter now lives in the dialog. Otherwise it selects the group and returns true. Any other press goes to RecolorPieceAt and returns true. The bool probably tells the view whether the press was consumed. The m_separatedDlg assignments in Open and ClearSlot go away, and the slot alone tracks the window. Tests should pin three things: a right press with Shift is declined, a right press on an absent bead is declined, and a left press on a bead is consumed.